The high-score storage calls (load, save, clear) and the options save still work on one process-wide score table, game state and option set. The game can't keep more than one set of rules in a process, and the storage tests share hidden state that each test has to scrub before and after it runs. I want these calls to act on the rules the caller holds: the score table when only scores are read or cleared, and the full rules when a save also needs the game state or options. The storage tests should then use their own rules instead of the process-wide ones.

Right now the storage tests get HiScores, GameState and Options as globals through rules/ProcessState.h. LoadScores(), SaveScores() and ClearStoredScores() take no arguments, so they must be reading and writing those globals. InsertScore already accepts a rules object, but the tests pass it GFourfall::ProcessRules(), which is the same process-wide instance again. The storage fixture calls ClearScores(HiScores) in both SetUp and TearDown to stop one test's table leaking into the next. The fork test sets Options.NumBlocks and HiScores entries directly before calling SaveOptions() and SaveScores().

The root problem is that the storage layer can only see process state. Any code that wants a second, independent set of rules can't use it. Test isolation depends on careful reset calls, not on ownership.

I'll give each call only what it needs. LoadScores and ClearStoredScores fill or empty a score table, so they take a THiScoreTable reference. SaveScores merges with what another running copy stored and has to keep GameState.HiScorePos pointing at the open entry; the merge tests check this with "the open entry is followed". It probably needs the game state alongside the table, so it takes the whole rules object. SaveOptions writes Options, so it also takes the rules. One alternative would be to keep the globals and wrap every test in RulesReset(ProcessRules()), but that keeps the hidden coupling. Handing every call the whole rules object would blur what each one touches.

In the tests, the score fixtures get a GFourfall::TRules member and switch to rules/Rules.h. Helpers that were static (FillTable, MemoryList, EndGame, and in the other score test FillList, ListScores, Offer) now read the fixture's rules, so they become ordinary member functions. SetUp and TearDown keep calling ClearScores on the member table. A freshly built rules object may well already be clear, but keeping the calls costs nothing. The user-settings store is still installed through Platform::SetUserSettings, so it stays process-wide. The fork test builds its own local rules before forking, and each child works on its copy. Outside this file, the host and screen tests move to Rules() accessors. The score page stops using globals: ShownList takes the table and Editing reads the page's rules. Other callers of the storage calls probably need the same treatment, which I still need to check.

Edge cases mostly carry over unchanged. A failing store must leave the in-memory table alone on load and write nothing on save. Damaged entries are still dropped on load, and a later InsertScore and SaveScores must not write them back. A rename after another copy has saved must still replace the entry at HiScorePos. A clear must empty entries this copy never read, and a later result must not bring them back. None of this logic changes; only where the state comes from changes, so existing expectations should hold unchanged.

The tests should show that a round trip through the file text restores the whole table into the caller's object. They should check that the HiScorePos the caller holds is updated by the merge in SaveScores. The two concurrent writers, one saving options and one saving scores through their own rules, must still leave a whole file.